The download list and the Site List each carry their own copy of the same sort-by-column logic and build their column sets inline inside the role code. The sorting behaviour and the column definitions should live in one shared place. Both roles should then sort the same way, and the column layout becomes testable apart from the window code.

Right now DownloadRole::sortBy asks the header to prepareSort the column and returns if that is refused. Then it reads the direction and calls sortRows on the download rows with a lambda that multiplies compareDownloadRows by that direction. The Site List role probably repeats the same steps with its own comparison. createColumns also lists the six download columns inline, with the Address and Saved To widths coming from downloadAddressColumnWidth. I plan to put a template next to ListHeader, templated on the record type and the comparison. It handles prepareSort, the direction and the sortRows call, and each role supplies only a three-argument compare over record references. This needs the header to include the RowList header.

I prefer a template to a virtual interface because sortRows already takes pointer comparisons on a typed RowList. The -2 default order and the reversal on a second click stay inside prepareSort, unchanged. I will also add downloadColumns and siteColumns, which take the client and scroll-bar widths, so createColumns only passes GetSystemMetrics through. A test should pin down the column names, formats and widths, and that both address columns share one width.